The tuner remembers the recording device only by its position in the device list. When a device is plugged in or unplugged, the numbering shifts and the tuner records from the wrong input. It should remember the device by its name. When that device is missing, it should fall back to the preferred device, log the fact once, and keep the name for when the device comes back.

Today the simulated wave-in service in the tests only knows a device count, set through SetDeviceCount. It cannot say what the devices are called. The wave-in interface is gaining a virtual DeviceNames that returns an empty list by default, and the PortAudio service answers it with the names of its input-capable devices. The lookup that matches a remembered name against that list lives with the recording start-up code. To test that lookup, the simulator needs to report names too, so I'm giving it a setter and a DeviceNames override.

The setter also sets m_nDevices from the size of the list. Setting the names and the count separately could leave them disagreeing, and a list of names is itself the count. The names sit under the same mutex as the count and are returned as a copy. If no names are set, the list stays empty, which matches "service cannot tell", so tests that only set a count keep their behaviour. A test should pin down three things. First, a device saved at position 1 is found by name at its new position and opened there. Second, the saved position updates. Third, when the device is unplugged, the tuner opens WAVE_MAPPER with exactly one log line, and the side file with the name stays unchanged.